Every state save turns each lane curve and each shaper curve back into text, one float at a time, through the general number conversion. Loading reads them back the same way. These lists are long, so saves cost much more than they need to, even when nothing has changed since the last load or save. I want saving and loading these float lists to be much cheaper, while the text stays byte for byte what it is today and every value reads back bit for bit the same. Stored sessions and presets must not change.

Today floatOf skips blanks and reads the item straight as a float, so that the shortest text of a float reads back as exactly that float. appendExact writes through the general conversion into a buffer sized for any double. stateXml calls floatsToText on every lane line and every shaper curve on every save, whether or not the values have changed. So the cost comes from running the general conversions over many values, again and again, for lists that are mostly unchanged.

I plan two things. The first is exact fast paths for the common case, each falling back to the general code whenever it cannot be certain. The second is a small cache: it holds one list's text next to the values that text was written from. When the values match bit for bit, a save costs one memcmp. A cache on its own is not enough, because the first save after a load would still convert everything. So the reader also has to tell whether the text it read is exactly what the writer would give for those values. When it is, the loader can hand the text to the cache. That is why I am adding a textToFloats overload that reports asWritten. A yes must be certain; a no is always allowed.

For reading, a plain "[-]digits[.digits]" item with its whole number below 2^53 and at most 22 decimals can be read as one division of two exact doubles. That quotient is the correctly rounded double. Rounding it on to a float agrees with rounding the exact value except when the double sits exactly halfway between two floats. In that case the low 29 bits read 1 followed by zeros, so I decline it. I also decline results below the normal floats and above the largest float, and leave those to the general reader.

For writing, appendShortestFloat handles magnitudes from 2^-40 up to but not including 2^10, with at most 4 minimum decimals. Below 2^10 a float's step is under 0.0001, so at most one candidate with `decimals` digits can read back. Otherwise I start from nine significant digits, which always read back, and drop digits while the nearest decimal still reads back. nearestScaled refuses products of 2^32 or more, and fractions within 2^-19 of a half, since below 2^32 the product's error is under 2^-21. Powers of two are declined, because their lower neighbour is nearer than the upper one and the nearest decimal is not the only candidate. Zero with three decimals is written as "0.000" with no sign. writesAs runs the same reasoning backwards: at least three decimals, no leading zero, unsigned zero, and beyond three decimals no trailing zero, the nearest decimal, and no shorter one that reads back. asWritten is also false for empty text and for a list cut off at maxFloats.

I also want view to stop at the first zero byte, the way a juce::String ends there, instead of taking getNumBytesAsUTF8. That probably keeps the byte view in line with what the string itself holds. Elsewhere, the header needs the new declarations and the cache class, which is not synchronised, so its owner guards it. The processor probably needs one cache per lane and one per shaper band, and stateXml has to copy the atomics into a plain array before it compares. On load, only a full-length list whose values needed no clamping may seed the cache, since a clamped value no longer matches its text.

Tests should pin down that the writer's output equals the general conversion's fixed shortest text, padded to three decimals with zero unsigned. The test values should cover powers of two and their neighbours, three-decimal steps and the points halfway between them, subnormals, huge values, and a large random sweep of magnitudes. Plain items written with 3, 9 and 17 decimals must read as from_chars reads them, with values out of a float's range reading as 0. A test should also check that whenever asWritten says yes, floatsToText of the values gives back the text.